The printout of all disciplines' team captains per club has three layout faults. When the table is too wide, the columns are narrowed so hard that column headings and numbers such as telephone numbers break across lines. The club's telephone line is printed in the small table size rather than at the size of the club's heading line. The rule above the footer sits in the wrong place for the footer that is actually printed beneath it. Headings and numbers should stay whole, the telephone line should match the club heading, and the rule should leave exactly the footer's room.

In `miss()` I measure every team and captain field in 10 points, raise each column that holds data to the width of its heading, and, if the total does not fit between the margins, narrow the widest columns alike. That narrowing takes no notice of what a column contains. A column headed by a long title, or one holding telephone numbers, can end up narrower than its heading or its longest number. Those texts then wrap in the middle, and a phone number split over two lines is easy to misread.

I want a floor for each column. For data I take the widest word in it that is a number, using `ZahlenBreite`, which only counts words made of digits and number marks. For columns with data, and for column 0 in every case, the heading width joins that floor instead of simply widening `breite` as it does now. Before any narrowing, each column is raised to its floor. After the existing narrowing loop, `SpaltenBreiten(breite, mindest)` gives short columns their floor and takes the room back from the others, each in proportion to how far it sits above its own floor. I keep the existing loop rather than rewriting it, because its evening-out of the widest columns is still what I want for text columns. The list printer uses the same pair of helpers in the same way, so both printouts behave alike. Names and other text still wrap; only headings and numbers are protected.

The limit is the case where the floors alone need more than the room. The helper then returns the floors, and the table may run past the right margin. I accept that, because a broken number is worse. A column with no data stays at width 0 unless it is column 0, as before, since its heading is only added to the floor when `breite[s] > 0`.

The telephone line goes to 14 points and is drawn with `DruckeUeberschrift`. It then sits at the same size as the club's heading, which I expect is printed the same way. `DruckeUeberschrift` already returns the height it used, so I add that to `y` directly instead of working it out from a `textBlock` line count. The comment will say it takes the size of the club's line.

For the footer rule I currently reserve 0.8 lines for every wrapped line of every manager's text, counted from `wettkampfleiter_`. The footer, however, probably gives one 0.8-line step to each discipline that has teams, and only a manager's overflow lines add more. So `grenze_` becomes `L.Unten` minus the number of `disziplinen_` times 0.8 lines, minus `schritt(0.8)` for each line beyond the first that a manager's text wraps into, measured at font 8 over `fussBreite()`. I clamp each count at zero with `std::max` so that an empty text cannot give back room. I should check that the footer drawing really steps this way, so the rule and the footer agree.

For tests, I want a club whose captain columns overflow the page. The test should check that each heading and a long number still appear as one text, and that a long name still wraps. A second check should see the telephone line printed at 14 points. A third should confirm that the rule lands above a footer where one manager's text wraps into a second line and the team lines stay above it.